When a user cancels a scan, the file-extension association checks keep running until they finish. They walk registry keys, enumerate value names and resolve program paths without stopping to check for cancellation. On machines with many OpenWithProgids or OpenWithList entries, this makes the scan slow to respond to Stop. Cancellation should take effect promptly, even in the middle of these loops.

ProgramResolves checks two registrations, one under classesRoot and one under App Paths. For each it reads the program text and asks context.Paths().IsMissingFilePath whether the path is real. HoldsAUserChoice first checks for a UserChoice key. It then opens OpenWithProgids and tests each value name against classesRoot. Finally it opens OpenWithList and looks at each string value other than MRUList. Each of these steps touches the registry or the filesystem, but none of them checks whether the scan has been stopped. A Stop request therefore waits until every extension has been processed. The context already has ThrowIfStopped, and I mean to use it directly rather than add a separate flag or an early-return path.

I'll call ThrowIfStopped at the top of each ProgramResolves iteration, before each OpenKey in HoldsAUserChoice, and inside both value-name loops. The function throws, so stack unwinding closes the open key through OpenKeyScope, and the early true returns keep their meaning. Callers probably already handle the stop exception elsewhere, but that is worth checking. A test should stop the context before the loops run and confirm the function throws instead of returning. It should also confirm that the results don't change when no stop is requested.